The port dispatcher has gaps around input flow and status reporting. Once the dispatch buffer fills, data still waiting in the I/O queue does not move in when the program reads or purges, so input can stall. Line errors that the device reports alongside a status change are lost, and a receive-queue overflow cannot be reported at all. Modem-status triggers set right after opening should compare against the lines as they actually are at open, not against a blank state. Receivers, line-error handlers and status triggers need to see accurate, timely events.

Today the base dispatcher's `HandleStatusMask` takes only a comm-event mask from the I/O queue. Any line errors the device side detects at the same moment have nowhere to travel, so a line-error trigger never hears about them unless `ReportLineFailure` records a device failure. The `LineError` enum has break, frame, parity and overrun bits but no bit for the receive queue itself overflowing. I will add a receive-overflow bit at 0x01 and give `HandleStatusMask` a `lineErrors` argument. The queue's status entry then needs to carry both values. The device dispatchers that push status must pass their errors, and that still needs a look in each of them.

The input stall comes from the read path. `FillDispatchBuffer` runs on the event thread and moves data only when something wakes it. When `GetChar`, `GetBlock` or `FlushInBuffer` frees room in a full buffer, nothing tells the event side that it can continue. I will add a virtual `InputRoomMade` hook with an empty default, so subclasses that own a thread can wake it. Like `TimersChanged`, it must be called with none of the dispatcher's locks held, or a subclass that takes its own lock could deadlock. So the read functions decide under `inputLock_` whether the buffer was full, release the lock, then call the hook. Reads during an avail delivery only advance `readAhead_` and free nothing, so they must not fire it.

`ResetForOpen` should also read the modem lines through `ReadModemStatus`, so that status triggers start from the real line state. That means device code has to call it only once the device is open, and the comment will say so. The avail trigger's handle moves out of the implementation's anonymous namespace into a class constant, probably because subclasses or the port layer need to recognise it.

Tests should check three things. A status trigger set after open with the lines already up does not fire until a line actually changes. Line errors pushed along with a status mask reach the line-error handler with the right bits and the break flag. Reading from a full buffer lets queued data move in.